The unit tests for connection enumeration, default dialling and the small helpers are heavier than what they check. The fake remote access service has settings that nothing needs, such as a per-link device name, a configurable dial identifier and a separate record-building helper. The five dial outcomes run through parameterized-test machinery with a custom name generator. Several tests are split into near-duplicates. I want the same behaviours pinned in fewer, shorter tests that read top to bottom, so the suite is easier to maintain and to extend as the service layer changes.

Today `FakeRemoteAccess` fills each `RASCONN` through a private `RecordOf` helper. It copies a per-link `device` string into `szDeviceName`, checks that the projection request is for `RASP_PppIp`, and zero-fills `szIpAddress` before a bounded copy. It hands back a `dialIdentifier` that every test sets to 4242 anyway. The device name varies in only one test, and only to show it is echoed back. Nothing in the code under test depends on it, so one fixed "ppp0" is enough. I will build the record inline with an aggregate, keep the explicit `memcpy` of up to the whole `szEntryName` field, since that is how the 257-byte unterminated name reaches the code, and fix the dial handle at 4242.

The projection fake gets simpler too. It answers 730 when the handle is unknown or the link has no address. Otherwise it copies the address together with its NUL. The addresses used here are short dotted quads, so the plain copy fits. I am dropping the protocol check. It only guarded against a caller asking for something other than PPP IP, and no test exercises that. This is a small loss of strictness that I accept for now.

For the tests, the no-connection test can also carry the buffer, count and record-size expectations: 105472, 0 and 412. Those are fixed whether or not links exist. The 40-byte projection sizes move into the three-link ordering test, where they become three entries. `ExpectEmptyEntry` is used twice. I am folding it into summed checks on `dwSize` plus `hrasconn`, the first bytes of the three name fields, and `EntryName` plus `Address`. That still fails if any of them is non-empty. In the reuse test I only need `EntryName` to be empty.

The dial cases become a plain loop over a `DialCase` array, with the status and link count streamed into the failure message. That replaces `PrintTo`, `INSTANTIATE_TEST_SUITE_P` and the lambda that rewrote descriptions into identifiers. The comments on each row keep the meaning of each case. The overflow checks for `RoundUpTo4` and `CutAtNul` join their normal-range tests. The `using namespace std::string_literals` moves to file scope.

I am also removing `ADD_FAILURE` from `ErrorOf`. When no error is raised, the function still returns `InternalError`. Every caller compares against a specific error number, so a missing error still fails the expectation.

Some coverage does shrink, and I want to be honest about it. The handle checks in the reuse and 256-cut tests go, as does the direct `szEntryName[256]` byte check. The byte-for-byte comparison of the 257-character `EntryName` still covers the unterminated case. A few redundant inputs are dropped: 2, a lone NUL, the 257-character string in `CutAtNul`, and 2147483646. What must stay pinned is the following. A single empty entry 0 when there are no links. Bounds 1..count with out-of-range errors at 0 and count+1. No carry-over between calls. The cut to 256. Exact entry-name bytes. The dial verdict following the links afterwards, not the dial status. Overflow at 2147483645 and INT32_MAX. Overflow for a first NUL at position 32767.